When a what-if option is chosen in the predicted-level window, the comparison runs the whole leakage prediction for the current design again. The map has already computed those levels. The design side should reuse the map's own figures, so it never differs from the map and no time is spent recomputing it.

Today CompareWhatIf predicts both sides itself. It calls PredictZoneLevelsWithLeakage on the working record for the design and again on the record built by WithChoice for the alternative. The level window already holds the design's ZoneLevels in view_.levels. So every choice, and every ShowView that restores a kept choice, repeats the design prediction. Before the extra whatIfChoice is silenced, that second call in ShowView repeats it again.

I'll add an overload that takes the design's ZoneLevels and predicts only the alternative. The existing three-argument form stays for other callers and simply forwards its own prediction, so its results don't change. The header note should say the levels must come from PredictZoneLevelsWithLeakage; band energies aren't needed. A test should check that the design figures match the map's, and that the existing designer what-if test still passes.